When the power-up bar is masked (the bar's own mask, and the walk's mask while a model is on the runway), the grey overlay has a fixed size. It covers empty space below the buttons, or misses some of them. The mask should grey exactly the buttons shown and nothing below the lowest one.

Right now OnUpdate on PowerUpBar only moves each button from the PowerUpManager onto its attach point from BarAttachPoints. It returns early when there is no manager. Nothing sizes the "mask" under the bar's attach, or the walk's "mask2", so their height has nothing to do with how many buttons there are. I'll pull the button placement into a guarded block so the mask fitting still runs when no manager is found. Then a new FitMasks step runs each update. It refreshes the container's world tree and takes the container's world top. It finds the lowest button bottom from the children's world bounds and button heights. Each mask then gets a height that spans top to bottom, plus the same margin below as the mask starts above the container. With no buttons the height is zero, and it is clamped at zero so it never goes negative.

Fitting from the live children is simpler than keeping an extra size per button count. It also follows any attach layout. This needs <algorithm> for std::max, plus a path to the walk mask. A runway test should add one button, send a model, and check two moments: as she starts, and after the photo display closes. At both, the visible mask2 should change pixels on the button and none in the column beside it.